The supervision logic for the PLC loop servers still reads the old per-slot command interpreter threads. Meanwhile the Program timer already handles PLC links through `PlcLinks` and `PlcRuns()`. This gives two copies of the scanner-status and laser hand-over behaviour, each looking at a different source. The measurement window and Program should share one supervision object that sees the same PLC links, so both report the same thing.

Right now `CSupervision::AnyLoopServer`, `ScannerStatusToPlc` and `LaserHandOver` walk `program_.CommandInterpreterThreads`, load each atomic pointer, and treat a non-null pointer as "a PLC is there". They then write `ScannerStatus` or read the input block through the `CCommandInterpreter`. Program keeps its own `KeepStartStopConsistent`, `ScannerStatusToPlc` and `LaserHandOver`, and those already iterate `PlcLinks` and ask `PlcRuns()`. The two can disagree about whether a loop server is live, which drives the start/stop and laser logic. The communication view also still loads the interpreter pointer.

I move the supervision over to `CPlcLink`. The check becomes `plc.PlcRuns()`, status goes into `plc.ScannerStatus[s]`, and `LaserHandOver` keeps a pointer to the first running link. That lets Program drop its copies: it owns one `CSupervision`, the timer just calls `supervision_->Tick(GetTickCount())`, and the window uses `program.Supervision()` instead of building its own. Once nothing needs the `CommandInterpreter.h` include, it goes.

The scanner loop here still uses a literal 4 where Program used `kMaxScanners`, and that needs a look. Tests should pin down a few cases: with no running link, `AnyLoopServer` is false and the hand-over does nothing; only running links get scanner status; and the laser follows the first running link's `LaserOff` input.